This GDI emulation layer lets code create a font only by passing fourteen separate arguments to CreateFontW. It has no way to describe a font as a single structure, and no way to ask an existing font handle what it is. Win32 code commonly builds fonts from a LOGFONTW, or reads one back with GetObjectW to make a bold or resized variant. That code does not compile or work here today. Both are wanted, with their Win32 names and layouts.

The header currently declares TEXTMETRICW, AddFontResourceW, RemoveFontResourceW and CreateFontW, with nothing structure-based. I will add LOGFONTW with the standard field order and a 32-WCHAR face name, so ported code that fills one in field by field keeps working. CreateFontIndirectW should just forward to CreateFontW rather than duplicate the font-making logic. The catch is that lfFaceName need not be null-terminated when all 32 slots are used. So I copy it into a buffer one element larger before passing it along as an LPCWSTR. A null pointer returns a null handle.

I will scope GetObjectW to fonts, and the header comment will say so. It looks the handle up as a FontObject. It returns 0 if the lookup fails, if the buffer is null, or if size is smaller than the structure; otherwise it returns sizeof(LOGFONTW). It can only report what the request stores: height, weight, italic, underline and face name, plus a fixed charset and quality. The face name is truncated so that a terminator always fits. Tests should round-trip a LOGFONTW through both calls, including a 32-character face, and check that an undersized buffer or a non-font handle returns 0.